The static page server misbehaves on two kinds of page. If the page folder contains a special file such as a named pipe, whether requested directly or as a folder's index page, the server's single thread can wait forever for a writer: it stops serving, and stopping it hangs too. Such a request should get a 404 with an empty body, and later requests and shutdown should keep working. Very large pages also seem to be held whole in memory while they are sent. They should be sent as they are read, so memory stays flat whatever the page size.

The server answers every request on one thread, and stopping it waits for that thread. So any single request that blocks forever takes down both serving and stopping. A named pipe is the obvious case. Opening one for reading, with no writer on the other end, probably waits until a writer shows up. If the path check only asks "does it exist and is it not a folder" before opening, a pipe passes that check. A pipe sitting where a folder's index page is expected reaches the same open through the index lookup. I need to confirm exactly how the server resolves and opens paths today, but the fix belongs before the open: only a regular file counts as a page. Anything else is treated like a missing file and answered 404 with an empty body, the same as any other missing path. Opening without blocking and checking the type afterwards would also work. Refusing on the file type first is simpler, though, and it matches what the file layer and directory walker are being made to do with special files.

The second problem is memory. If a page is read whole into a buffer before sending, a 96 MiB page costs at least that much resident memory per request. Reading a block, sending it, and repeating keeps the cost at one block. There is one detail the streaming path must keep: the page body ends before an embedded NUL byte. The new test writes 96 MiB of 'x' followed by a NUL and "tail", and expects exactly 96 MiB of body, all 'x'. So the streaming code has to stop at the first NUL in whatever block it falls. It must not send the rest of that block or read any further.

For the pipe test I create two FIFOs under www: fifo.htm at the top level, and sub/index.htm so that the index route is covered too. Each request must be received and get status 404 with an empty body. SCOPED_TRACE tells me which path failed. After those requests, a plain GET of "/" must still return 200. Then Stop must return and IsRunning must be false. If the open ever blocks, the test hangs instead of failing quietly, which is exactly the behaviour I want to catch.

For the size test I need a client that counts the body instead of storing it. Otherwise the test process itself would hold 96 MiB and hide the server's growth. CountBody connects over loopback and sends an HTTP/1.0 GET with 20-second socket timeouts. It reads in 64 KiB chunks, finds the end of the header, and from there only counts bytes and checks that each one is 'x'. The status code is parsed from the "HTTP/" line. The body start inside the chunk that completes the header has to be worked out carefully, so header bytes are never counted as body.

The memory measure is VmHWM from /proc/self/status, taken before and after the request. The server runs in-process, so its peak is the process's peak. I assert that the starting value is nonzero, so a missing field cannot pass silently. I then expect the peak to grow by less than half the page size. That bound is loose enough to ignore allocator noise, yet a whole-page buffer would clearly exceed it. The failure message reports the growth in MiB.

Both tests are Linux-specific, relying on mkfifo and /proc, which fits the rest of this suite. The new includes are fstream and sys/stat.h. Writing the large file goes through a 1 MiB block in a loop, so building the fixture stays cheap in memory too.